The `_count_programs` binding exposed to Python is no longer wanted. It counts the live processes a set of program roots holds by running a walk that sends signal 0. Its binding and its declaration comment should go, so the module only offers starting, reaping and ending programs.

Today `CountPrograms` copies the root ints into pids and drops the GIL. It runs `ProgramRoots::Process().Signal` with signal 0 and a fresh `SeenProcesses`, then returns `found`. `DefineProgramStart` registers it as `_count_programs`. Meanwhile `Signal` is changing: for a keeper root it now sends SIGCONT before walking the tree, so a keeper whose program stopped it can still reap and report. That means a walk through `Signal` no longer "signals nothing", and the comment on `CountPrograms` would be wrong. Rather than keep a count that quietly resumes stopped keepers, or give it a separate non-signalling path, I am dropping the binding. I expect nothing needs it any more, but the Python callers still need a look to confirm that.

Beyond this file, the comment beside the `DefineProgramStart` declaration lists the names it registers. That list has to lose `_count_programs`. The other three bindings stay as they are. A test should check that the module no longer has `_count_programs` and that `_end_programs` still ends every process under the roots it is given.